The shared text-encoding cache hands out and holds object counts by pairing manual lock and unlock calls. Each lookup calls RuntimeLockObject before returning. Shutdown walks the entries and calls RuntimeUnlockObject on each one. The dictionary code and the test helper do the same by hand. That makes it easy to miss a release or release at the wrong moment, especially around locks where a finalizer might run. I want reference ownership in this file expressed as scoped ownership, with the behaviour unchanged. I also want the DefinitionSource field renames picked up so the file builds.

Today shared_text_encoding takes string_lock and scans the entries for a matching tag. On a hit it calls RuntimeLockObject on the object's header and returns the object, so the caller owns one count. On a miss it creates the object with new_text_encoding and registers release_at_exit on first use. It pushes the entry, which keeps the creation count, then locks once more for the caller. release_text_encoding_state swaps the entries out under the lock and then unlocks each object by hand after the lock is gone. The bookkeeping is correct but scattered, and it is the same pattern the dictionary code and the test Held helper repeat.

The project is moving to an owning ObjectRef, so I want the entry to hold an ObjectRef instead of a raw TextEncodingObject pointer. The count the map keeps becomes the ref's own, taken with ObjectRef::adopt on the freshly created header so the creation count is not bumped twice. Handing a count to the caller means copying the stored ref and calling leak(). Returning the result needs a cast from RuntimeObject* back to TextEncodingObject*. That cast relies on the header being the object's first member, so I'll add a small as_text_encoding helper with a comment saying so. I'm not changing the return type to ObjectRef. Callers of shared_text_encoding still expect a raw pointer with one count, and that contract stays.

Shutdown gets simpler. The local vector is swapped out under string_lock and then destroyed at the end of the function, after the guard's scope has closed. So the refs release after the lock is let go, same as before, and finalizers don't run while string_lock is held. I'll comment that the vector is released outside the lock on purpose, because moving it into the guarded block would be an easy mistake. On the miss path, the entry is pushed first and the returned count is copied from s.entries.back(). That way the count the map adopts is never released before the leak.

The shared header renamed DefinitionSource's fields to snake_case. So instanceSize becomes instance_size for the TextEncoding, TextConverter and _Encodings definitions here. Other builders need the same rename, and the dictionary and its tests are moving to ObjectRef too.

A test should check that asking twice for the same tag returns the same object and that each returned count can be released independently. It should also check that release_text_encoding_state drops the map's count exactly once, so an object with no outside holders is finalized then. Another case worth covering is a first lookup for a new tag handing back a live object that stays alive after the caller releases its count.